The test helpers exist in two copies. The preference-store tests have their own readBytes for reading a file's contents. The process and logo tests have readFile and TempDir in the process helpers. The two file readers do the same job under different names. Because of that, a test that needs both a temporary folder and a file reader has to pull in process-launching code. Test support code should offer one shared way to read a file and one shared temporary folder. Every test suite should use those, so the helpers stay consistent and are easier to maintain.

Right now the store test fixture header declares readBytes, and its source file implements it: open the path in binary mode, stream the buffer into a string, and return it, which is empty when the file is missing. The process helpers have readFile(const std::string&), which is byte-for-byte the same idea. They also have TempDir, a fresh mkdtemp folder that is removed in the destructor, with path() and file(name) accessors. The logo tests use TempDir but call dir.path("missing.png") and dir.path(std::string("p.") + spec) as if path took a name. That seems to rely on an overload or on a different TempDir shape I still need to check. I want those calls to go through file(name) instead, since that is the accessor that joins a name onto the folder.

The plan is to move readFile and TempDir into a shared support/TestSupport.h and drop both old definitions. The store fixture header and the process helpers header then include it. readBytes goes away rather than being kept as an alias, because two names for one function is exactly what I am cleaning up. readFile takes a std::string today, while store tests pass fs::path values and expressions like file.string() + ".bak". The shared signature should probably take std::filesystem::path so that both kinds of caller convert implicitly. I will confirm this when I write the header. writeBytes and lineCount stay where they are, because only the store tests use them.

Every call site needs updating. That means the readBytes uses in this test file, the prefs test that reads the .bak copy, and fileText() in the fixture. In the logo tests I am renaming the picture option field from spec to coder, which needs a matching change in writePicture's option struct. No behaviour should change. The existing assertions are the check that stays unchanged: exact contents like "[Zorvan]\nn=3\n", the .bak copy equal to the garbage or original text, and "" for a missing file. They should still pass with the shared reader.